The toolbar, search-area and reminder-log definitions pick their button pictures with bare numbers such as 24, 26, 36, 38, 50, 28, 22, 40, 32, 74, 30 and 31. Other buttons in the same tables already use named image slots. A reader can't tell which picture a number means. The same numbers are repeated in several places, so renumbering the image set would mean hunting them down by hand. Every picture reference in these definitions should use a readable name, while each button keeps showing exactly the picture it shows today.

Right now definesearchareas, definereminderlogarea and definetoolbar choose button images in two ways. Some entries already use named slots from imageslot: previousitem, nextitem, largerectangle and tickbox. Others pass raw integers. The view pictures are 24 for daily, 26 for general, 22 for monthly, 36 for todo, 38 for bills and 50 for contacts. The tools are 28 for lock, 40 for calculator, 32 for timer and 74 for minimise. The previous-week and next-week buttons take 30 and 31 as their second image, which is probably the disabled look.

The problem is readability and duplication. The numbers 24, 26, 36 and 38 appear in the search include row, the reminder-log include row and the toolbar. Nothing in the code ties these copies together, so they can drift apart. There is also no way to tell from the source what picture 74 or 31 is.

I'll add named members to imageslot for every one of these numbers: dailyview, generalview, monthlyview, todoview, billsview, contactsview, lockprogram, calculator, timer and minimiseprogram. I'll also add previousitemdisabled and nextitemdisabled for the second image of the week buttons. Then I'll use those names in all three functions. I'm naming each view slot after its toolbar button so one identifier serves the toolbar and both include rows. I'm extending imageslot rather than adding local constants in each function because the toolbar table already uses imageslot. A single list also keeps the mapping in one spot. imageslot is defined in another file, so that file has to gain these members, each with exactly the value it replaces here.

The type needs a look. The pictures arrays are std::int16_t, and looseelement has image fields that take values like skinnumberline(...) and noimage. If imageslot is a plain enum or holds integral constants, this still converts implicitly as it does for imageslot::tickbox today. If it is a scoped enum, these uses would fail to compile. I should confirm how the existing members are declared and match them.

The exit button is a deliberate exception. Its picture comes from skinnumberline(skinline::exitimage), and the comment says the skin chooses it, so it stays as it is. noimage also stays where it already appears. The new names must not collide with any numbers used elsewhere, such as skin files or other forms. A search for other literal uses of 22, 24, 26, 28, 30, 31, 32, 36, 38, 40, 50 and 74 as image indices is worthwhile, though converting those is optional for this change.

Behaviour must not change, so a test should pin the resolved values. Static asserts or a small unit check that imageslot::dailyview == 24, generalview == 26, monthlyview == 22, todoview == 36, billsview == 38, contactsview == 50, lockprogram == 28, calculator == 40, timer == 32, minimiseprogram == 74, previousitemdisabled == 30 and nextitemdisabled == 31 would catch a wrong value. Beyond that, the toolbar, search include checkboxes and reminder-log checkboxes should show the same pictures as before. The week arrows should still switch to their disabled look when they are greyed out.